Exceptions other than std::bad_alloc can escape runzab across the C boundary. Examples are a std::length_error from a container or any unexpected throw. When that happens, the caller gets no error flag and no message, and the call's arrays and records may not be released. Every run routine should handle this the same way. Storage failures should be reported as allocation errors, anything else as an unexpected error, and cleanup should always happen.

Today runzab heap-allocates its zab_call with new and catches std::bad_alloc from that allocation, writing an allocation error through a local error record. It then wraps run_analysis in a second try that also catches only std::bad_alloc, sets kErrAlloc on z->obj.main_err, calls finish_call, and deletes z. Any other exception goes straight out of an extern "C" function. runzoq already has its own catch(...) that reports every exception as an allocation failure. The two routines apply different policies, and neither distinguishes a real allocation failure from an unexpected error.

I'll use the shared run_call from the internal header. It catches everything, sends the exception to report_exception (storage failures as code 200, anything else as "Unexpected error."), and then calls finish_call on both paths. With that, zab_call becomes a stack object built before run_call is entered, and the separate bad_alloc branch around new goes away along with the <new> include. I still need to check that building zab_call cannot throw, since a throw there now happens outside run_call's try block. The test should assert that bad_alloc, length_error, runtime_error and a thrown int all leave the flag set, the expected text written, and the arrays and records released.